A readout panel that has already shown captions does not reliably pick up later style changes. If its font size, background colour or text colour in the palette changes afterwards, it should draw exactly as a panel configured that way from the start. It does not yet. Restyling at run time is common, and a panel that keeps drawing in its old look is visibly wrong.

The glyph-text panel probably keeps state from earlier paints that is tied to the style it had then. That could be prepared glyphs or cached measurements of the caption. The existing GlyphText test only checks that repainting the dirty rectangle gives the new text. Nothing checks what happens when setFont, setColor or setPalette is called after the panel has painted. I will make every style input that the drawing depends on invalidate that state. Keying the state on the current style is the alternative. Either way the rule is the same: no image may come from a style other than the current one. Changing the caption alone must keep the cheap dirty-rectangle path. I still need to check whether setPalette reaches the panel through a change event or needs its own handling.

The test should set up one panel with a black caption at 67 pixels on clBtnFace and grab it once so any state gets filled. It then walks it through a sequence of styles. The steps change text colour to dark blue, background to clYellow and back, font to 80 and then 40 pixels, and finally font back to 67 pixels and text back to black. After each step the panel's grab must equal, pixel for pixel, the grab of a new Panel given the same size, font, colour, palette and caption. Restoring a style it had before is also an edge case the sequence covers.